The main frame's power-broadcast handling holds session rules inline: when to refuse a suspend, when to close the port, and when to run device checks. Move that rule into the session layer so it can be tested without the window. The frame should keep its current answers, and its resume check should still reach the recorder tree.

Today CMainFrame::OnPowerBroadcast decides everything itself. It treats the session as held when vx::session::Suspended or Busy is true. A held session denies PBT_APMQUERYSUSPEND with BROADCAST_QUERY_DENY; otherwise the query closes the port. A failed suspend runs the session's OnDeviceChange, and a resume emits deviceChange so the recorder tree checks devices. The power-event constants live on the frame as well. I want this rule in the session namespace, next to ClosePort and OnDeviceChange, with the PBT codes defined there. The frame's constants then become aliases of the session ones, and the header needs sessionlink.h. The resume action is the one frame-specific part, so I pass it in as a std::function instead of having the session know about the tree.

If the callback is empty, the resume case simply does nothing. A test should cover several cases. When held, the query returns the deny code and the port stays open. When free, the port closes and the call returns 1. The failed-suspend and resume paths should fire only when not held. Unknown events should return 1.